The host simulator cannot reproduce a host whose user-interface thread stops pumping messages while its frame thread calls PluginStart. Some real hosts behave this way: they block their interface thread waiting on the frame thread. A plug-in that sends or waits on window messages during start can hang or slow down there. That does not show up under the simulator. I want a command-line option that makes the interface thread stop pumping for a given number of milliseconds from just before PluginStart. The report should then say how long PluginStart took and whether it returned before the stall ended.

Today Player::Play starts the frame thread and loops on MsgWaitForMultipleObjects with only the thread handle. It pumps messages through HostWindows::PumpMessages whenever input arrives, and it breaks out once the thread ends. FrameLoop builds the format and calls plugin_.start, then WaitForHostQueue and DispatchCommands. So the interface thread always answers promptly, and a plug-in that depends on it during start never meets a hung host. PluginStart is also not timed.

I want the stall to begin at a precise moment, just before PluginStart, rather than after a fixed delay from Play. So the two threads need a handshake. I'll add two manual-reset events. The frame thread sets starting_ and then waits on stalling_. The interface thread adds starting_ to its wait array, sees it signalled, and sets stalling_. Then it sleeps for stallUiMs without pumping. Making the frame thread wait for stalling_ guarantees the stall has really begun before plugin_.start runs. Otherwise the plug-in could slip a message through before the sleep starts.

Once the stall is handled, the interface thread drops starting_ from the wait set by waiting on a count of 1. That matters because starting_ is manual-reset and stays signalled; leaving it in the set would spin. With stallUiMs of 0, stalled starts true and StallIfAsked returns at once, so behaviour is unchanged.

MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + count when a message arrives. That means the index test has to apply only when count is 2; when count is 1, index 1 means input. Both events are reset at the start of every Play call, along with startReturned_, so a second Play can stall again. The handles are closed in the destructor.

After the sleep, the interface thread reads startReturned_ into result_.startReturnedInStall. This value is atomic because the frame thread sets it after timing the start call with GetTickCount. One edge case: if the frame thread ends before the stall, the thread handle at index 0 wins first. A stalled interface thread still finishes its Sleep before it sees the thread end.

Other files must change too. PlayerConfig gains stallUiMs and PlayerResult gains startMs and startReturnedInStall. HostOptions needs a --stall-ui MS option bounded from 0 to 600000. PlayHost passes it through and prints the start time and whether it returned within or outlasted the stall.

A test should pin down two cases. With a plug-in that does not touch the interface thread, start returns within the stall. With stallUiMs of 0, the loop behaves as before. Platform-level SendMessageTo timeouts against a hung window are a related guarantee worth testing alongside.